When a project file fails to load or save, the project only reports false. Whoever called it cannot tell the user whether the file is missing, is not an archive, has a malformed value, belongs to another program, or could not be written. Any failure to load or save a project, or its environment settings, should leave a one-line reason that begins with the file's path, for a dialog or a command-line tool to show. After a success that reason should be empty. A load that fails must still leave no half-loaded project.

Today `Save` builds the file list, writes Project.son into the temporary folder with `SaveSon`, packs the files into a `vyx::Archive` and returns what `compress` says. `ReadProjectArchive` returns false when `decompress` fails. It turns an `EConvertError` from `LoadSon` into false. `LoadSon` and `LoadEnvSon` return false when `vyx::loadSonFile` rejects the document. At every one of these points the cause is known and then thrown away. `LoadEnvSon` does not catch `EConvertError` at all, so a malformed value in the environment file escapes to the caller as an exception.

I'll keep the reason in `FErrorString` and add a small `Fail` helper that stores it and returns false. That way each early exit stays one line, and a success can be written as `return X || Fail(...)`. The public entry points `Save`, `Load` and `LoadEnvSon` clear the string first, so a success never keeps an older reason. I want every message to have the form "path: why", with the archive path first, because the caller gets no other way to say which file it was.

`Save` runs its work inside the `HistoryPause` scope. Early returns with reasons don't fit well in that nested block, so I'll move the writing into a `WriteProjectArchive`, like the existing `ReadProjectArchive`, and keep the pause and the save count where they are. A failed `SaveSon` names Project.son and the temporary folder. A failed `compress` passes on the archive's own explanation. Likewise `decompress` failures and `loadSonFile` failures pass on the archive's and the document's reasons. Both `vyx::Archive` and `vyx::SonDocument` need an `errorString()` for this, and I still need to look at whether they give one that fits on a single line.

Nesting needs care. `LoadSon` knows only the temporary path, so it names just the file, Project.son, by its file name. `ReadProjectArchive` then prefixes the archive path and gets something like "card.vpf: Project.son: its root tag is …". A malformed value gets "malformed value in Project.son:" followed by the exception's text. I also want a catch-all in `ReadProjectArchive`. A hostile file can probably make loading throw something other than `EConvertError`, and that should become a failed load with a reason, not a crash. It will report `currentFailureReason()`; I need to check that this helper exists and is reachable from here. `LoadEnvSon` gets the same `EConvertError` handling as the project load.

The behaviour on failure stays the same otherwise. Every path still returns false, and `Load` still decides what becomes of the project. The existing test on malformed numbers, which checks that the path stays empty, should keep passing. Callers such as the render tool can now show `ErrorString()` and no longer invent a generic message. Those callers probably need updating to use it, along with the header that declares `Fail`, `WriteProjectArchive` and the accessor.

The test should cover four load failures: a missing file, a file that is not an archive, an archive whose Project.son has an invalid value on page 2, and one whose root tag names another class. For each it checks that the load fails, that the reason begins with the path followed by ": ", that it contains the specific cause, and that it has no newline. It then loads a good file and expects an empty reason. It saves into a folder that does not exist and expects a reason that begins with that path. Last, a good save has to leave the reason empty again.